The test suite carries tests that cost more than they protect. The display-variable test changes the process environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and never restores it, which can leak into other tests in the same binary. Trim such tests while keeping real coverage.

Right now this file holds the DemoMatch replay test and a DisplayCheck test. The DisplayCheck test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets them one at a time to check hasDisplay, and leaves DISPLAY set to empty and QT_QPA_PLATFORM set to "offscreen" when it finishes. Anything later in the same process that reads those variables sees a changed environment. I could save and restore each variable around the test, but the check is a few getenv reads, so I'd rather drop the test than maintain that scaffolding. Doing so leaves the DisplayCheck.h include and cstdlib, which I believe were only there for this test, unused, so both go.

The same pass runs through the other suites. The two hand-over tests become one that refuses every click both before and during the "TURN OVER" message and also checks the score. Tests that overlap others or lean on wall-clock time or a statistical spread of dice faces are removed. The DemoMatch test itself stays unchanged and must still build and pass. I still need to check whether hasDisplay has other tests or callers.